Channel pressure, controller and poly-aftertouch modulators should hold exactly float(v) / 127 for every 7-bit value, while note velocity keeps its multiply-by-0.007874016 scaling. Today all three go through one shared helper, and the last bit can disagree with division for values such as 9, 13 and 18. Modulation results must be bit-exact with each source's expected scaling.

Right now updateChannelModulators (the 0xD0 case), updateControllerModulator and setPolyAftertouch all set their modulator from MIDI7Modulator::scaled. That helper probably multiplies by the rounded reciprocal, which is the velocity convention. Multiplying by 0.007874016f and dividing by 127.0f give different floats in the last bit for some inputs (9, 13, 18, 26, ...), so these three sources come out one ulp off from plain division. I don't want to change MIDI7Modulator::scaled itself, because velocity depends on the reciprocal form and other callers may too. Instead I'll add a small file-local helper, dividedBy127, that returns float(v7) / 127.0f, and route the three call sites through it. Velocity stays as it is.

The test has to sweep all 128 values, because the mismatch only shows up for scattered inputs. Each value is sent through voiceNoteOn, channel pressure, CC1 (set up through setModulationText so ccModulators[1] exists) and poly aftertouch on voice 2. Each result is compared with EXPECT_EQ, not a tolerance: velocity against float(v) * 0.007874016f and the other three against float(v) / 127.0f. Endpoints 0 and 127 should agree under both formulas.